On Linux, our end-to-end tests cover only failures that any user can cause: a missing input, an input that is a folder, and an output name already taken by a folder. The failures users actually hit are not covered. These are an input they may not read, a program folder they cannot write to (for the copy or for a recreated newString.ini), a program folder on a read-only disk, and a full disk. For each of these we want to check the exact message the user reads, the exit status, and what is left on disk. A full disk in particular must leave the earlier result untouched.

Today the shared run table drives every end-to-end case through the sandbox, and kReasons lists the errno names whose wording the tests pin: ENOENT, EISDIR, EACCES, ENOSPC, EFBIG and EIO. A read-only file system is not among them, so nothing fixes what EROFS reads as. The cases that remain all need something an ordinary test run lacks. Root ignores permission bits, so EACCES only appears when the program runs as another user. A read-only or full program folder needs a file system of its own.

I want a separate parameterized suite that reuses RunCase, so each cause keeps the same shape as the shared rows: files laid out, arguments, exit status, message and files expected afterwards. Each case adds two shell fragments. One prepares the program folder and the other prefixes the program's command line. The test writes a small script that works out root and prog from the program path, runs the preparation (exiting 99 if it fails), runs the program, and then copies the program folder to after/. The copy is needed because the script runs under unshare -m, so any mount it makes vanishes when it exits, and the checks must read a snapshot. expectFilesAfter gets a path mapper that rewrites the program folder to after/.

I could fake the errors by injecting errno values, but that would test our own stubs, not the wording and file handling the real kernel produces. I could use sudo or chown, but setpriv with nobody/nogroup and cleared groups is one command and needs no configuration. For the small disk a loop device would work, but a tmpfs with a size option is simpler. Its size is the binary's size plus 64 KiB, which holds the program, the settings and the earlier result but not an input of 1 MiB and more. The write therefore fails with ENOSPC partway through, and the old big.txt must still read "an earlier result".

The suite must skip cleanly rather than fail. Without root it says why. It also probes for setpriv and tries a throwaway tmpfs mount on /mnt inside unshare -m, because containers often forbid mounting even for root.

The messages are the point. An unreadable input gives kCannotRead with the EACCES reason. A program folder nobody can write to gives kCannotWrite plus kFolderNotWritable, and a missing newString.ini that cannot be recreated gives kNotRecreated with the same hint. A read-only bind remount gives EROFS with that hint too, which is why EROFS has to join kReasons. A full disk gives ENOSPC and no hint, since moving the program would not help. In every failing case but the full disk, the output the program could not write must be absent afterwards. For the rows run as root, runAs is simply empty.

Smaller pieces come along with this. A PrintTo and a name generator make the parameter show up by its case name. Two constants, one for the default settings file and one for an expected-absent file, keep the rows short. The case order, the wrapper prefix passed to box.run and the helper reuse probably need nothing more, but I will check that Sandbox::run takes the launcher prefix the way I expect.